In streamBuffer, the GL viewport gets copied element by element into a local int array just so sendFrame can take it. The copy is noise, and the sendFrame signature does not state that the argument is GL viewport data. Callers should be able to pass the viewport straight through.

Right now streamBuffer builds viewportInts, a four-element const int array, from viewport[0] to viewport[3]. It then calls sendFrame(viewportInts), because sendFrame is declared to take const int viewport[4]. The viewport is probably filled by a GL query as GLint, so the copy only exists to bridge the declared type. That makes it extra code to keep in step with the real source of the values. I would rather have sendFrame take const GLint viewport[4] and pass viewport directly. The other option, keeping int and relying on GLint being int, would hide the mismatch instead of removing it.

The private declaration in the header has to change the same way so the two signatures match. Other callers of sendFrame, if there are any, still need checking. Inside sendFrame, the crop and pad logic that compares against the first frame's size should work the same for GLint values. Behaviour should not change, so a test only needs to confirm that frames still come out at the first frame's size: cropped with the lower left kept, or padded with black.